Several test and source files have lines that run well past the project's column limit. The main cases are long expected-output strings in the script recording tests, message-box calls, and long literal lists. They are hard to read in side-by-side review and make the formatter report a dirty tree on every run. I want these lines wrapped to the project's formatting style with no change to behaviour. Every test should still check exactly the same strings as before, so that later changes show only real edits and not formatter noise.

The script recording tests compare the recorded transcript with long expected strings. Some of those comparisons already use adjacent string literals, one per transcript line, but they are indented to sit under the second argument. That pushes each line far to the right. A few single-line literals are longer still: the XML request in RequestsAreWrittenOnOneLine and its expected "@ " line, the Focal Point warning passed to messenger.Show, and the textbox line written in EveryLineMasksCardNumbers. The lines break the column limit, and the formatter keeps wanting to rewrap them. The same pattern appears in the host state dump tests, the stored fare housekeeping tests, the robustness seed lists, and two places that call Message with the "Exit Program?" question.

My approach is to let the formatter's own style decide the wrapping. When a call no longer fits, its arguments move onto a continuation line, and each adjacent literal starts on its own line at that indent. Where one literal is too long by itself, I split it into two adjacent literals. The compiler joins these back into the same std::string, so nothing any test sees changes. I considered turning the long expectations into named constants or raw strings, and I also considered fencing the tests off from the formatter. All three would either change how the expected text is spelled, which makes escape sequences like \\n harder to check by eye, or leave the files permanently out of step with the style. Plain literal splitting keeps each expected line readable as written.

The place that needs care is where I cut a literal. The request literal contains "\r\n" and "\n" sequences, and a space after the newline comes before the closing PNRBFRetrieveMods tag. I cut it after "<CurrentPNR/>\n " so the space stays at the end of the first piece and the join is byte-for-byte identical. The matching expected line is cut after "<CurrentPNR/> " for the same reason. That trailing space is exactly what the test checks: newlines are stripped but the spaces around them are kept. No cut may fall inside an escape like \\n or \", or between a backslash and its character. Masked card text such as XXXXXXXXXXX0028 must stay whole so the expectation still reads as one visible value.

In the host state dump test, the receivable line is cut between "4100 " and "/F;F...". The space stays on the left piece, so the joined string still has its single space. The robustness seed and stray-line vectors are only reflowed to one element per line. Their order and contents stay exactly as they are, including the computed entries like std::string(500, 'F'). A stray double blank line in that file goes as well.

Beyond the files I am touching, the formatter may flag others in the project. I should run it over everything and look at the results rather than assume these are the only offenders. I should also make sure the style configuration is not changed at the same time, so this stays a pure reflow.

No new test is needed, because this is a reformat with no change in meaning. The existing suite itself confirms it. Every EXPECT_EQ on Written(), MessageTexts(), DescribeHostState and the channel request must still pass. A bad split would surface right away as a one-character mismatch, especially in RequestsAreWrittenOnOneLine. A clean formatter check afterwards shows the files have reached a stable style.